When velmar-cli is given a working directory with -C or a device with --port whose name is not valid UTF-8, the name is decoded as text and mangled, so the folder or port cannot be found. Such names should be used exactly as given.

In parseRequest, the values of --port, --baud and -C all come from args.take(), which returns an optional QString. That conversion is probably a UTF-8 decode, so bytes that are not UTF-8 turn into replacement characters and the original name is lost. For -C, I keep the raw argument bytes, which means request.directory becomes a QByteArray. Run then needs to enter that directory from the bytes; its comment about the working directory being entered as bytes fits this. For --port, I keep a QString but decode it with QFile::decodeName. That decoding matches how file names are encoded, so QFile::encodeName turns it back into the same bytes. Converting the already-decoded QString back would not help, because the loss happens at the decode step.

I read args.list[args.next] before take() advances the cursor. The existing args.done() check guarantees that index is valid, and the "braucht einen Wert" error still fires when the value is missing. --baud keeps using the QString value. Tests should show that a -C value containing a non-UTF-8 byte comes through unchanged, that a --port value round-trips through encodeName, and that a missing value is still rejected.